Writing an archive to an open file or pipe the caller hands over is not supported today. Callers want to pass a descriptor, not a write callback, and file data should move into it inside the kernel where the system allows. That avoids copying large contents through user space.

Today the only sink that sends to a caller is WriterSink. It pushes every byte through the caller's quodrel_write callback and keeps whatever that returns as its error. Sink has no way to hand a file's bytes to the kernel, so even a descriptor target would need a user-space buffer. I am adding a DescriptorSink that holds the caller's descriptor. Its send writes with platform::write_all and keeps platform::last_error(), falling back to -1 if that is zero. A send_file override calls the new platform::send_file.

I am not teaching WriterSink to do kernel copies. A callback has no descriptor, so the base send_file default returns KernelCopy::unsupported and sends nothing, and callers fall back to the buffered path. Both methods refuse once error_ is set. Only write_failed records an error. short_read, failed and unsupported leave error_ unset, so the caller decides what happens next. The header promises that earlier data is flushed first; I still need to check how that holds for DescriptorSink. Tests should cover a pipe whose reader closes, a full disk giving write_failed with an error number kept, and the unsupported fallback producing the same archive bytes.